Two copies of rivod working on the same application directory can both run if they are started from different sessions, sandboxes or environments. The lock lives in a per-user runtime or temp folder, and those folders differ between contexts, so neither copy sees the other's lock. By default, every copy that uses a given application directory should see the same lock, wherever it was launched from.

Today, when SingleInstance gets an empty lockDir, defaultLockDir() picks the folder. If XDG_RUNTIME_DIR is unset it uses QDir::tempPath(). Otherwise it uses QStandardPaths' RuntimeLocation, falling back to temp if that comes back empty. lockFilePath then hashes the canonical application directory with Sha256, keeps the first 32 hex characters, and names the file rivod-<hash>.lock inside that folder. The runtime folder and the temp folder depend on the session and the environment. A flatpak copy, a copy under another login, and a copy without XDG_RUNTIME_DIR can each end up with a different folder, so each takes its own lock on the same directory. The only location every such copy shares is the application directory itself.

So when lockDir is empty I'll put the lock at ".rivod.lock" inside the canonical application directory. I'll drop defaultLockDir and the QStandardPaths include. I'll do the branching in lockFilePath, not in the constructor, because the constructor doesn't know appDir. An explicit lockDir keeps the hashed naming, which still suits tests and a shared folder, and the header comment needs updating to describe both modes. Edge case: the application directory may be read-only, and I should probably check how acquiring the lock reports that. Tests should pin down that the empty-lockDir path resolves to the canonical directory plus ".rivod.lock", including through symlinks, and that the hashed name is unchanged when a lockDir is given.